The 3D plot demo tests never cover rotating the view with the mouse. When a user drags with the rotate action, the host program should get the view values in use (centre, angles, magnification) through the mouse-action event, and any value it changes should take effect. Without a test, a regression in this path would go unnoticed.

The existing 3D plot demo test covers filling under suppressed paint, ranges and colouring, then takes a snapshot. It never exercises interactive rotation. I want to check that after SetMouseAction(maRotate), a left-button drag calls OnMouseAction. The reference parameters should carry the live centre, matching CentX() and CentY(). The drag should change ViewAngleZ, and a value the handler writes back, such as Magnification, should stick. If the plot used private copies and ignored the handler's edits, a host could not clamp or override the view, and that is the point of the event.

I add the test inside the current test after the snapshot, so the plot is already set up and sized. The sequence is a hover, a left-button mouse down, a horizontal move of 40 pixels, then mouse up, using the existing Send helpers. I expect at least one action, though the exact number of calls probably depends on move handling. ViewAngleZ should differ from the stored value, and Magnification should equal 0.5 exactly. The later range checks reset their call counter themselves, so running them after the rotation should not disturb them, though that still needs a look.